Opening a legacy Excel (.xls) file by a relative name can read the wrong file. The reading child process is started once and keeps the working folder the program had at that moment. If the program later changes its working folder, a relative name is still resolved against the old folder. That can open a different file with the same name, or fail. A relative name should always mean the file in the program's current working folder, so imports match what the user picked.

XlsReader passes path_ unchanged to ReaderChild().Ask. ReaderChild() returns one long-lived ChildServer. The child resolves relative names against its own working folder, and that folder was fixed when the child started. The parent and the child therefore disagree as soon as the parent changes folder. Restarting the child on every folder change, or making it follow the parent's folder, would be heavy and fragile. I make the name absolute in the parent, against the current folder, just before asking. If std::filesystem::absolute reports an error, I fall back to the name as given, so the read behaves as it does now. path_ itself stays as given, so messages such as "Datei beschädigt" still show the user's name.

While I'm in this code I also want WorkbookFrames::Take to stop copying every incoming piece into pending_ whenever a frame is left over. It should copy only what is needed: first to complete the 5-byte header, then the missing rest of the straddling frame. Anything after that is decoded where it lies. The new helper FrameSize reads the size from the header and applies the kMaxFrame check in one place, for both buffered and in-place frames. The edge cases are a header split across pieces and a piece that still doesn't complete the frame. Both simply keep waiting.

The test copies two different workbooks under the same name into folders "a" and "b". It opens each by the bare name after switching folders, restores the folder, and then checks that each reader sees its own sheets.